Batched item fetches decode every answer inside the batch's wait, on the one thread driving the batch. Decoding is serialized and holds up the next round. Answers should be read and decoded by whoever takes each item. Failures known without reading, such as network errors, must still arrive right away so a pull stops there.

Right now this wrapper's wait takes each ended fetch from inner_. It rethrows its error or moves out its fetched answer, runs that through forward and bodyOf, and catches anything into ended.error. All of that runs on the thread calling wait, which is probably ItemFetches' drive loop. Ended now carries a read callable in place of a fetched body, so I don't convert anything eagerly. When got.error is set I map it straight away with mapped and store it as an exception_ptr. That way a refused or unreachable fetch is still visible without reading. Otherwise I capture the inner read by move and return a lambda that applies forward and bodyOf only when it is called.

A decode failure now throws from read() instead of landing in error. ItemFetches::take has to catch it, after dropping its lock. The client batch and the fake batch need the same shape. Tests should pin down two things. An unreachable server yields outcome.error without any read. And read() equals what fetchItem returns.